Several source and test files have drifted from the project's formatter settings. Some lines run past the column limit, others are wrapped at points the formatter would not pick, and a few using-declarations are out of order. Running the formatter today rewrites a scattered set of files, so unrelated reformatting ends up mixed into real changes and reviews get noisy. I want the whole tree, including the equivalence test for the charset reconstruction, to match exactly what the formatter produces, with no change in behaviour. After that, running the formatter again should produce no edits.

In the equivalence test, several lines go past the width the formatter allows. The `Sum` helper, which takes a checksum independently through `crc32`, sits on one long line. Inside `PictureMaker`, two single-statement `for` loops keep their bodies on the same line as the loop header: one fills `ScreenPages[1]`, the other sprays random bytes into `FontBank`. Both run too wide. The `where` diagnostic string in `MatchesTheLiteralConversionOnRandomPictures` is wrapped by hand at a different point from the one the formatter chooses. The `reused_lines +=` accumulation with `std::max_element` is also over the limit.

I'll run the formatter across the project rather than re-wrap lines by hand. That way the result is exactly what the tool would produce, and later runs stay idempotent. I could raise the column limit or fence these regions off from formatting. Either would leave the style inconsistent and just move the drift somewhere else, so I won't do that. Because the whole tree gets formatted, other files change in the same pass. The benchmark, the block pass, `ReuseEarlierFont`, `Probe` and `LeaveFillingFont`, and the reader, container and end-to-end tests all get re-wrapped. In `ReuseEarlierFont` the formatter even joins lines that were split unnecessarily.

I need to be sure none of this changes meaning. The formatter moves brace-less loop bodies onto the next line and adds no braces, so each loop still governs exactly one statement. Re-wrapped expressions like the `where` concatenation keep the same operands in the same order. The sort of using-declarations puts `BuildProject` before `Bytes`, which only reorders declarations and cannot change name lookup. Aggregate initialisers such as the `cases` tables are only re-laid out, with the same elements in the same order.

No new test is needed for behaviour. The existing suites, including the randomized equivalence test comparing `ReconstructCharset` against the literal conversion, should pass unchanged, and that is the check that nothing moved. What matters going forward is that running the formatter again yields no edits. A check that the formatter leaves the tree untouched is probably worth wiring in so the drift doesn't come back.